Two detector test files each hand-roll their own copy of the views the mining engine builds over events. The copies already differ from each other and from the engine: one skips text facts and the structural pattern. Tests that run a single detector directly should see exactly the views the engine produces, so they stay in step as the engine changes.

Today each test file has its own `context_of`. One leans on an `index_context` that fills texts with empty strings, triggers and the tool-use index, and never fills `text_facts` or `structural`. The other computes user texts and the non-blank fact by itself. The engine already fills all of this in `build_views`, but that function sits in an anonymous namespace, so tests cannot reach it. I will take it out of the anonymous namespace and declare it in the engine header. Then the shared transcript test support header can offer one `context_of` that moves the events into a context and calls `build_views` with a default `MiningSpec`.

An empty spec has no user_message stage, so `structural` falls back to the interrupt pattern. I want that, because then `ctx.structural` is never null in tests. Both test files switch to `using testing::context_of` and drop their local copies, and the one that computed user texts itself also drops the includes its copy needed. The existing detector expectations should still pass. A useful test to add checks that a hand-built context has its text facts set for non-blank user events.